Typing or dropping text into the editor loses anything outside Latin-1: every such character becomes "?", even in a script whose encoding could hold it. Input methods for Japanese, Chinese or Korean do nothing at all, and their candidate window does not appear at the caret. Dragging text in from another program defaults to a move, so that program may delete its own copy. Files dragged from a file manager onto the text are pasted in as their paths instead of being opened. Text should arrive in the script's own encoding, and foreign drags should copy.

Today the edit view squeezes everything through Latin-1. `typeText` takes the bytes from `latin1Bytes` and feeds them one at a time to `edit().typeChar`. A drop goes through `textFromOutside`, which also takes Latin-1 bytes and then adds a CR before each LF when the text has no CR at all. An outgoing drag is built from `textFromBytes(edit().selectedText())`. Wherever the edit model has a notion of the document's encoding, this view never gives it a chance: it turns every character into a byte before the model sees it.

So the conversion should move out of the view. I'll hand the model UTF-8 from `textToUtf8` and let a new `edit().typeText` decide what the document can store. In Windows-1252 that still means "?" for a missing character, but a UTF-8 script keeps the euro sign and the surrogate pair. For outgoing drags I'll ask the model for `selectionForOutside` and decode it with `textFromUtf8`. I'm dropping `textFromOutside` along with its CR LF handling. The model's drop path probably has to take over line-end conversion, and I still need to check that `dropText` does. I'll also rename the old test that expected question marks, since it now has to check the script's encoding.

Input methods need two things. The first is `WA_InputMethodEnabled`, otherwise Qt never sends `QInputMethodEvent`. The second is an `inputMethodEvent` handler that types the commit string through the same `typeText`. I'm not drawing the preedit string inline; only committed text lands in the buffer. `inputMethodQuery` answers `ImCursorRectangle` with a one-pixel-wide, line-high rectangle at `pointOf(model().cursor())`, so the candidate window opens at the caret. When there is no buffer it falls back to the base class.

The drop action is the real trap. The view currently always proposes Move unless Ctrl is held, so an external program that honours the result can delete the text it offered. I'll tag our own drags with a private MIME format whose data is the process id, put together by `ownTextDrag`. Only a drag carrying that mark moves, and even then Ctrl turns it into a copy. I'm using the pid, not just the format's presence, because a second instance of this program would carry the same format, and its text has to count as foreign. `dragEnterEvent` now sets this action explicitly instead of calling `acceptProposedAction`. The same rule runs in `dragMoveEvent` and `dropEvent`, so all three agree.

File drags need care because a file manager usually offers text too, and `hasText` alone lets the view paste paths. `takesDrop` refuses anything where `droppedFiles` finds files, as well as a buffer that cannot be edited. The shared `droppedFiles` helper replaces the main frame's local `localFiles`. The main frame installs an application event filter so that file drags open whichever widget is under the pointer, and it reports them as copies. The view has to ignore those events so they reach the frame. A drop into the dragged selection still ends as refused, as it does now.

Tests should pin several things down. Typed non-Latin-1 characters must be stored in the script's encoding, and in Windows-1252 a character the code page lacks must become "?". An input method commit must land in the text. The IME cursor rectangle must sit at the caret. Foreign text mime data must drop as a copy, while `ownTextDrag` data drops as a move, or as a copy with Ctrl. A drag with local file URLs must be ignored by the view and opened by the frame without inserting text.